When the wizard sheet closes while a worker thread is inside a call to the GUI thread, the program can hang. Such calls include an error box, the Continue/Abort dialog, starting the progress timer and the internal-error dialog. After the sheet closes, nothing handles the GUI thread's queue, because the program moves on to join its workers, so a worker waiting for its call never returns and the join never finishes. Once the sheet has closed, any worker call that has not started yet, and every later one, should be abandoned, and the worker should carry on. An internal error that can no longer be shown should still be written to standard error. Nothing should open later by surprise.

Today `run_on_gui_thread` sends every worker call through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, and the worker is stuck until the GUI thread runs it. That only works while an event loop is serving the queue. `close_sheet` calls `done(result)`, and after that the program goes on to join its workers without handling events. A worker that queued an error box, the Continue/Abort dialog or `set_timer`'s `tick_timer.start` just before the close waits forever, and the join waits with it. `wait_exit_question` has the same flaw: it waits on `question_done` until the exit question closes, and nothing will close it once the sheet is gone.

A blocking queued connection cannot be withdrawn, so it has to go for calls made while a sheet exists. I want a small shared gate holding a mutex, a condition variable and a `serving` flag. `close_sheet` clears the flag, `showEvent` sets it, and the destructor clears it again to be safe. The worker posts an ordinary queued call and waits on the gate until its call has finished or the gate stops serving. The hard part is lifetime: the queued lambda refers to f on the worker's stack. So each call carries a shared state of queued, begun, finished or dropped. The GUI side moves it to begun under the gate's lock before running f and does nothing if it is already dropped. The worker leaves early only if the state is still queued, and then marks it dropped under the same lock. A call that has already begun is waited for to the end even after the close, because f is running on the GUI thread and must not outlive the worker's frame. The gate sits behind a `shared_ptr` that the lambda copies, so a call still in the queue after the shell is destroyed finds a valid mutex. Exceptions from f are captured in the state and rethrown on the worker, as before.

I fold the old `question_mutex` and `question_done` into the gate so that one condition variable wakes both kinds of waiter. `wait_exit_question` now also stops when serving goes false, and it returns whether the sheet still serves. I use an RAII counter so that `waiting_dialogs` counts both question waiters and workers waiting on a queued call, and so it is decremented however the wait ends. When there is no shell instance, `run_on_gui_thread` keeps the old blocking path, since no page worker exists and whatever event loop is running will serve the call.

`run_on_gui_thread` now returns whether f ran, as `run_dialog` already does, and callers have to act on a false. `set_timer` resets `timer_on` so that a dropped start does not leave the flag set while the timer is not running. `run_dialog` returns false both when the question wait reports the sheet closed and when the GUI call is dropped. `show_internal_error` uses that false to write the text to standard error instead, because that message must not be lost. For `ask_continue` I expect the dropped case to come back as abort, which the test checks. The header comments on threading and on `run_dialog` need updating too, and `serving_workers()` and the widened meaning of `dialogs_waiting` need documenting.

Edge cases: the sheet may close between the serving check and the post. The wait predicate catches that, because the state is still queued and the gate is not serving. A call the GUI thread has already begun has to finish normally. `showEvent` can fire again and turn serving back on, which fits a sheet that is shown again.

The test should start a worker for each of the three cases (error box, Continue/Abort, timer) with no events handled, wait until `dialogs_waiting` is 1, call `close_sheet(0)`, and check that the worker ends, that `serving_workers` is false and that the count is back to 0. Then it should run events for a while and check that nothing opened, so the call was dropped rather than postponed. The teardown that repeats across the tests moves into a `drop_sheet` helper in the fixture.